Passwords embedded in index URLs, whether passed on the command line or coming from the default extras indexes, can still appear in what the tool prints. This includes early usage errors. Every password the run was given should be masked in all output from the first message onward, so that logs and terminals don't leak them.

At start-up, run_app calls PackageExtrasManager::constants() only to fix the install roots and default indexes, and it discards the result. Redaction today works on the printed text itself: redact_credentials finds URLs and hides their user info. It cannot recognise a password that shows up outside a URL, or in a form it does not parse. The redaction support now offers a registry of known secrets. It is filled from URL user info, and each value is stored written, decoded and percent-encoded, so redact_credentials masks those first. Registering has to happen before CLI::App is built and parses arguments. That way even a usage error goes through masking.

So I keep the reference returned by constants() and pass each DEFAULT_EXTRAS_PYPI entry to remember_url_secrets. I also pass every argv from index 1. I scan each raw argument instead of waiting for parsed options, because a malformed command line still has to be masked. Arguments with no "://" cost nothing. A test should run with a URL password in argv plus a bad option, and check that the error output contains no form of that password.